When Lumaroll is ended by the system or from the terminal (SIGTERM, or Ctrl+C from a shell), it should shut down cleanly rather than die on the spot. Today a running GIF save can be cut off part-way, can leave a half-written temporary file beside the target, and the user's settings are not written out. The wanted behaviour: on such a signal, any save in progress is cancelled without asking the user anything, no partial or temporary file is left behind, the current settings are saved, and the window closes normally.

Closing the window during a save already works. The close asks for a cancel, and the window goes away once the cancel is done, which the existing test ends by checking with QTRY_VERIFY(!f.isVisible()). A termination signal never reaches that path, because the default handler just ends the process. So I need signal handling that turns SIGTERM into something the Qt event loop can deliver. The handler itself can do almost nothing, so the work must happen on the main thread. A TerminationSignals object emitting Received fits, and TFrmLumaroll::Terminate does the cancel, skips any question, and writes Options.ini.

In main I connect Received to Terminate and then call QCoreApplication::exit(0). Exiting leaves every event loop, including a modal dialog's, so the window is destroyed normally. I can't reuse the close path as it is, because it may put a question to the user. A signal must never wait on a person.

The test covers the hardest case, a signal arriving in the middle of BtnSaveClick. It sets a start and an end mark, sets the scale to 37 and gives an answer to the save dialog. It then raises SIGTERM from a zero-delay timer, so the signal lands once the save's own loop is running. After the save returns, it checks that no questions were asked and that the target GIF does not exist. It also checks that no file in the directory contains "terminated.gif", which covers temporary names. Finally, Options.ini must hold GIF/Scale as 37 and the window must become hidden. The test wires in only Terminate, not exit, because quitting the test's own loop would end the test run.